A handler that gets a temporary CWnd from CWnd::FromHandle and then pumps messages, for example through the UI test kit's PumpUntilIdle or a nested loop, loses that object partway through. Idle-time cleanup clears its handle while the handler still needs it. Temporary objects should stay valid for the whole run of the handler that holds them, and be cleaned up at the next idle time once no handler is running.

Today DeleteTempWindows walks tempWindows.map, sets each temporary CWnd's m_hWnd to nullptr and clears the map. A pump inside a handler reaches idle and probably calls this. A handler that fetched a temporary wrapper before pumping then finds it emptied. MFC's own rule is that temporaries last until the next idle time outside message handling. So the fix belongs in the cleanup itself rather than in each caller that pumps. I'll have DeleteTempWindows return early while currentMessage is set, since that tells me a handler is still running on this thread. The objects then survive, and a later idle call outside every handler frees them. I'll still take a reference to the map before the check, because touching it creates the per-thread map when the thread has none yet. I want that to happen the same way whether or not we bail out.

The test should pin down both halves. In a CWnd subclass, a handler for a custom message calls FromHandle on a separate top-level window, pumps until idle, and returns 1 only if the wrapper's m_hWnd still matches. SendMessage must then return 1. After that, the test pumps once more outside any handler, so the deferred cleanup runs, and then destroys both windows. Nested handlers are not covered by the test, though the early return holds until the outermost handler has finished.